The battle draw's frame selection does more than choose a sheet cell. It also carries the battle's own rules of motion: turning, jumping, gliding, aiming, spinning, lifting, jitter, character 8's dash and the swing's screen shakes. These live as view-side helpers that reach into freeze frames, hold timers, half-rate timing, sound entries and random look-ahead. The battle's rule of motion on drawn frames should belong to the battle, and the view should only pick cells and ask for the motion that goes with them. Gameplay, including half-rate behaviour, must stay exactly as it is.

Today the frame-selection header exposes the motion rules as free functions: Free, FreeAndUnheld, HalfRate, TurnStep, JumpStep, GlideStep, AimStep, JitterStep, SpinStep and LiftStep. Their bodies sit next to Select. They work on the owner's copy, which Select takes from g_drawnFrame.effects.players. They consult FreezeFrames, g_playerState.holdTimer and g_display.halfRatePresent, and they queue sounds, puffs and shakes on g_drawnFrame.effects. Character 8's dash has its own Chara8DashSteps in a character file. Character 10's swing adds its shakes inline with effects.Add. As a result the view pulls in sound entries, time, match setup and data files only to run battle logic, and the header comment has to explain half-rate doubling, which is a battle concern.

I want the drawn frame to own these rules, because the state they touch already lives with it: the per-player copies, the effects queue and the random look-ahead. I will give g_drawnFrame member operations: Turn(p, sign), Jump(p), Glide(p, heading, z), Dash(p, t, heading, record), Jitter(record) and SwingShake(t). Lift and FreeAndUnheld(p) become static, since they need no per-frame state. The players array moves up from effects onto the drawn frame itself, and Select takes the owner from there. Select also calls CheckBegun first, probably to catch a selection that runs before the battle has begun the drawn frame. I could simply move the free functions into the battle directory, but they would still reach for a global copy and a global effects queue. Making them members keeps the dependencies explicit, and the call sites show what they pass.

Some pieces stay in the view because they mix cell choice with motion. MayTurn remains and now asks DrawnFrame::FreeAndUnheld(s.p) while still honouring suppressTurn. JumpPose still chooses its cell before the jump moves the owner, then calls Jump. SpinStep stays because the selection's heading row has to follow the new heading. The header comments will point at the drawn frame's operations, and the half-rate paragraph goes away.

The edge cases need care, since each helper reads subtly different inputs. The glide checks "in the air" on the record passed in, not on the owner, so I must pass s.z and s.heading rather than let the battle side read the owner. TurnStep does not change the selection's heading row. Lift moves the record passed in (the draw list's copy) and leaves the owner where the battle left it. The dash's timings (t 80, 79 to 73, 72 to 71, 64 to 63) and its half-rate brake of 0.2 against 0.45 must move unchanged. So must the order of its random draw and its sound. Aim breaks ties toward the lower player index and falls back to the record's heading when no opponent remains in play.

Every call site changes. That covers the character files for characters 0, 3, 4, 5, 8, 9, 10 and 12, and Chara8DashSteps is deleted. The view's includes shrink, and drawn_frame.h is added where the operations are called. I should also look over any other code that reads g_drawnFrame.effects.players, since the copies move.

A test should pin down the behaviour that must not drift. Turns should step 16, or 32 at half rate. Jump and glide should land with one puff, and the glide should be gated on the record's z. The dash should produce its turn and sound at t 80 and its burst, brake and aims at the listed frames. Swing shakes should be 8 at t 51 and 7 at t 50. Lift should leave the owner unmoved. Turns and the dash should not move while a freeze runs or the owner is held, and jump and glide should not move while a freeze runs.